Tests that join relation 1 to relation 2 each build the execution plan by hand. They construct a TTdbQueryExecutionPlan on the catalog, begin the build with the context, add both relations, add the join operator with an optional ON condition, and end the build. The same six lines appear in the link-join tests and in the large outer-join test. That hides what each test is really about and lets the copies drift apart. The wanted outcome is that these tests get such a two-relation join plan from the shared test tables in a single call. Their assertions and expected rows stay exactly as they are.

Today each test builds the plan as a stack object. It does TTdbQueryExecutionPlan plan(FTables.Catalog()), then BeginBuild with the context, AddRelation(1), AddRelation(2), AddOperator with the join type and an ON condition, and EndBuild. In the link-join test the condition is nullptr because the operator is a cross join that SetLink later turns into a link join. In the large-join test it is the parsed "A.K = B.K" condition. The setup is identical apart from those two arguments, so it belongs on the test-tables helper. That helper already owns the catalog, the context, Condition and Rows.

I'll give the helper a method that takes the join type and an ON condition defaulting to null. It does the build and hands the plan back. The simplest way to return it is a std::unique_ptr built from FCatalog and FContext. Returning by value would need the plan to be movable or copyable, and I don't want to assume that of an execution plan that probably holds cursors and a built operator tree. The other route the code suggests is a builder-style wrapper, but that adds machinery for two arguments, so I'll skip it.

Callers change from plan. to plan->, and Rows, which takes a reference, now gets *plan. Apart from moving the plan to the heap, the sequence of calls is unchanged: HasLink before and after SetLink, the mirrored SetLink with swapped relations and keys, the refused second SetLink, Reset, GetExpressionText, and SetIndex with kTdbPlanBookmarks. Inside the mirrored loop each iteration still gets a fresh plan. The unique_ptr goes out of scope at the end of the iteration, just as the stack object did. The same holds for the loop over right and full outer joins.

No new test is needed. This is pure refactoring, and the existing expectations pin it down. They cover the expression text "P\nRJ C(PK)" versus "P\nLJ C(PK)", the exact row sets for each orientation, and the large test's once-per-right-row delivery. If any of them changes, the helper has built a different plan than the inline code did. Other tests that build the same two-relation plan inline probably exist and still need a look to see whether they can use the helper too.